The comments on the dispatch-number table for MMControl say the numbers come from the program's "design notes". No such notes exist for readers to consult. The comments should say where the numbers actually come from: the control's members were once driven by them, late bound.

The comment above DispatchId says the table maps "the dispatch numbers by which the program's design notes name the control's members" to MMControl members, so a reader can follow a number from a note. The closing comment about autoEnable says that Boolean "has no number in those notes". Both comments point to documents a reader cannot find. What the numbers really are is the dispatch IDs the control's members were once invoked by through late binding. I'll reword both comments to say that, keeping the points that nothing calls by number and that the table only helps someone who meets such a number.

This is a comment-only change. The struct, the table entries, ascending() and its static_assert stay as they are, so there is no behaviour to test. The build only needs to confirm the static_assert still holds. I should probably check other comments in the project that mention "design notes" and fix their wording the same way.